Reading an Arrow IPC file through the Arrow value reader costs too much memory and allocation. Each slice of a batch is converted into a buffer of Values first, and a mapped file's pages stay resident after their batch is done. Rows should be decoded straight into the caller's value, reusing its storage. Pages of finished batches should go back to the system, and reading after a reset must still give the same rows.

Right now the Reader holds the current batch as one struct array plus `batch_row_`. It converts rows a slice at a time into `rows_`, a vector of tbx::reader::Value, and hands them out from `head_`. So every row gets built as a fresh Value and then moved to the caller. Memory stays bounded, but allocation never stops. The Reader also keeps only the FileReader, so it cannot tell the mapping to drop pages it no longer needs. I want to decode one row at a time into the caller's `out`, refilling Objects and Arrays that already have the row's shape. That removes `rows_` and `head_`. I add `batch_index_` so I know which batch is current, and I keep a shared_ptr to the io::MappedFile, which stays null when the bytes are not our mapping. Then a `drop_batch` step can release a finished batch's pages.

The refill logic has to be correct whatever the caller left in the value: a moved-from value, another kind, an object with other keys, or members edited in place. Tests should cover each of these, plus reading the same rows from a mapped file twice across a reset. That works because dropped pages fault back in from the file.